The portable and SSE2 convolution entry points each repeat the same dispatch rules: when to fall back to the reference path, when to frame the rows, and when to use the integer path versus the table path. Only the kernels they call differ. If one copy changes and the other does not, the two builds could quietly diverge. I want a single statement of those rules, with no change in behaviour. The benchmarks build the same 5×5 blur twice and should share that construction too.

Today convolvePortable and the SSE2 branch of convolve run the same sequence. They call integerFormOf. They fall back to convolveReference when there is no form, or when the mapping is not whole and the sums are not narrow. They call PixelRowsCopy::frame with the form's radius. Then they send whole mappings to an integer kernel and everything else to a table kernel, passing a componentTable built from lowestSum and highestSum. The only difference is which pair of kernels gets called: convolveInteger and convolveTablePortable, or convolveSse2 and convolveTableSse2.

I plan to move the shared sequence into one function template that takes the two kernels as parameters. Each entry point then becomes a one-line call. I prefer a template over std::function or a runtime flag because the kernels are plain functions and the call should stay direct with no extra indirection. The build-time choice between SSE2 and portable code stays as it is. The template needs to be declared before both callers and does not have to be visible outside the file. The comment on it should say which filters go to the integer kernel, which go to the table kernel, and which go to the reference.

Behaviour should not change, so the existing tests that compare both paths against convolveReference are the thing to rely on. I also want them to cover the edge case of a fractional divisor or addend with narrow sums, which takes the table route. In the benchmarks I am adding a blur5x5 helper that takes the addend. BM_Custom5x5 then uses addend 1 and BM_Custom5x5FractionalAddend uses 0.5, so the two measure the same weights and the same divisor.